The compare dialog's "not written" message quotes the access column as "Дост." with straight ASCII double quotes. The rest of the Russian interface uses guillemets, so this text looks out of place. It should read «Дост.» so the dialog matches the typography used elsewhere.

NotWrittenText collects one reason per kind of difference that a write leaves out. For access rows it pushes the literal "доступ (\"Дост.\") задаётся в КМ", which puts escaped ASCII quotes around the column name. Every other quoted name in Russian UI text should use « », so I am changing this literal to guillemets. Nothing else changes: the count prefix, the other two reasons and the joining stay the same. There is no escaping to go wrong, because the guillemets are ordinary UTF‑8 inside the string.

The ConfigTransferTest case for rows the device does not take compares the whole message exactly. That expectation needs the same edit, or it will fail. It already covers access, forms and cliche together with a count of 3, so it pins the full sentence, including the new quotes.

The screenshot tool now clicks the write and take buttons. The resulting compare-dialog-written.png will then show this text as users see it, which makes it a useful visual check on the quoting.